The plan view still takes its messages and colour choices through its own bundle of callbacks, separate from the prompter that the other dialogs use. Tests therefore script the view one way and the dialogs another. The view should send refusals, notices and colour choices through the shared prompter, so one scripted prompter can answer and record all of them. The tests that build the main frame should use it too.

Today the fixture that builds the main frame fills in a PlanPrompts. Its chooseColor lambda always returns 0x123456 and its refuse lambda does nothing. It then hands the struct to view()->setPrompts. That struct is going away, because the view will instead hold a Prompter pointer set through setPrompter. So this fixture needs a ScriptedPrompter member, here `prompter`, and has to answer colour requests through it. Since the prompter returns queued answers, I hook onShow and push 0x123456 onto `colors` whenever a Color box appears. The queued answer is then taken for that same request. Refusals need no hook, because the prompter already records every message in `shown`. The fixture probably still has to call setPrompter with this prompter, and the prompter must outlive the view. That ordering, and any setPrompter call, still need a look in the rest of the fixture. PlanGeometry moves to planeditor/layout, so its include changes in this file.

The old refuse lambda swallowed refusals silently. Recording them instead should leave behaviour the same, as long as ScriptedPrompter never shows a real box. A test should check that a colour edit through the menu writes 0x123456 to the model. It should also check that a refused edit appears in `shown` with the stop icon.